When a camera reconnects after a failure, the first frame of the new stream is handed on while the tile still carries the previous connect error. For a moment, a working picture shows next to a stale error. The error should be gone before any frame of a connection that stands is shown.

In CHttp::ReceiveMotionJpeg, slot.connectError is cleared only after parser->Feed returns for the first block, guarded by statusPassed. The parser's callback calls sink.OnFrame from inside Feed. So if the first block already holds a whole frame, which is the usual case, OnFrame runs while connectError is still set. I'll move the clearing into a small lambda that runs once. I'll call it inside the frame callback before OnFrame, and also keep the call after Feed so a block without a frame still clears the error. The lambda keeps the statusPassed guard in one place rather than copying it. The parse-error branch breaks before the call after Feed, so whether that path should clear the error needs a look.

In the test sink's OnFrame, I'll count frames that arrive while slot.connectError is nonzero. The reconnect test should expect that count to be 0, alongside the existing check that connectError ends at 0.